The phone simulator gives no account of how many bytes cross its line, so the only way to measure what a client costs on the wire is to wrap the client's own transport. That wrapping exists only inside the phonebook benchmark. When the simulator runs as a separate process, scripts and tests have no view of the traffic. The simulator should keep the running totals of bytes received and sent in a file, passed with `--counts FILE`. Other processes can then read how much a client's read mode or command pattern puts on the line.

Right now the PTY server in `Step` reads up to a buffer's worth from the master side. It paces the read against the configured baud, then either drops the bytes (silent fault) or feeds them to the sim. The sim's replies go out through `Send`, which loops over partial writes. Nothing counts any of it. The phonebook benchmark gets byte counts only by putting its own `CountingTransport` around the serial port, and even that adds both directions into one total. I want the simulator to count both directions itself, as the other end of the line, and report the counts to any process.

I'll keep two running totals. `m_bytesIn` grows by the result of each successful read in `Step`. `m_bytesOut` grows inside `Send` by each chunk that `write` actually accepts, so a short write counts only what went out. The counts go to a file path set through a `CountInto` setter on the server, and the main program sets it from a new `--counts` option. The file holds the two numbers on one line, received then sent. I write it to a `.new` file and rename it over the real one, so a reader polling the file never sees a half-written line. I rewrite the file after each burst of input, in the silent path too, because received bytes still count when nothing answers. With no path set, the write is skipped entirely.

The totals need no special handling for the noise and drop-after faults, because all replies that get out go through `Send`. A test should run the simulator with `--counts`, exchange a known command, and check that the file's two numbers match the bytes the client wrote and read. It should also check that silent mode still advances the received count while the sent count stays at zero.